The session error line test is split in two. The table only covers HTTP failures built from a status and a body, and the "offline" case sits in its own test function with its own assertions. Adding a new kind of session error means writing another one-off test. I want one table where each row is any session error and the text its line should start with. Every case, offline included, should then get the same checks, including that no raw JSON brace leaks into the line.

Right now `sessionLineSaysWhatHelps_data` has int status and QByteArray body columns. The test body builds the error itself through `SessionError::from(GmailError::http(GoogleErrorBody::parse(status, body)))`, so the table can only describe HTTP failures. The network case lives in `offlineSaysTheSyncGoesOn`. It checks only the prefix "Sem ligação" and that `details` equals "Connection refused". It never checks that the line has no '{'. I'll make the column a `SessionError` and build each error in the data function. A small local `http` lambda keeps the HTTP rows as short as before. The offline case becomes one more row built from `NetworkError(u"Connection refused"_s)`. Keeping the status and body columns and adding a "kind" switch would put branching back into the test body, and that is what the table should remove.

For `SessionError` to work as a QTest column it has to be a registered metatype, so its declaration probably needs a look and maybe a `Q_DECLARE_METATYPE`. The `details` comparison goes away with the separate function. It tests how `SessionError::from` fills the struct, not `ErrorText`, so it doesn't fit this table. Whether another test covers it still needs checking. After the change the test should hold, for each row, that the line starts with the expected text and contains no '{'. The quota, offline and "HTTP 400: Invalid label" rows should all pass through the same assertions.